Today `kelsvf convert` writes its output without checking that the result behaves like the input. A dropped or altered instruction, such as a TDO check of an IR scan that the output format cannot carry, only shows up later. This matters most when `--drop-unsupported` is used. Users want `convert` to accept the same chain options as `diff` (`--chain`, `--chainfile`, `--irlen`). When those options are given, `convert` should prove its output the way `diff` would. If the output differs, the conversion fails, reports the first difference, and writes nothing. Standard input and standard output must work the same way.

Right now `parseConvert` knows options such as `-o`, `--max-scan`, `--drop-unsupported` and `--frequency`, and it rejects every other option as unknown for convert. So I can't describe a chain to convert at all. Checking a conversion means running `diff` on the result afterwards, and by then the file is already written. I want convert to accept the chain options through the same `takeChainOption` helper that diff probably uses. Any chain option marks `convert.prove`, and parsing then runs `checkChainOptions(convert.chain, "convert")`. That way, bad chains fail with the same messages diff gives. `--frequency` must also feed `convert.chain.frequencyHz` so the proof compares waits at the rate the user asked for. Reusing diff's option code is better than a second parser, because the two commands must agree about what "equivalent" means.

The conversion itself still has to compare the output against the input before replacing the target. It also has to report the first difference in diff's format, with a summary saying nothing was written. That part lives in other code and still needs a look. I expect waits to be compared as "at least" there, since an XSVF target may round them up.

The test needs to pin down several things. A mismatch exits 1 and names both locations. A chain ID with bit 0 wrong is a usage error, exiting 2. A missing chainfile exits 3. A clean proof exits 0, and so does a piped stdin-to-stdout run, which keeps its FREQUENCY warning. After every case, the existing old.xsvf must stay untouched and no partial files may be left behind. The files that were written should then pass `diff` under the same chain.